Running the pointer-speed test against a browser gives meaningless processor-time figures. The kit measures the process it started, but Chromium runs the page in separate renderer processes. We need the page's real CPU use measured so the browser variant of the test can run and be trusted.

Right now the scenario measures CPU with kit::cpu_seconds on the launched program's pid. For a browser that pid is the Chromium browser process, while the page's program runs in renderer children it spawns. So the cost of passes in the page is never counted. I want Browser to report the page's CPU itself. It walks every descendant of the started process and keeps only those whose /proc/PID/cmdline holds "--type=renderer". It sums cpu_seconds over them, and the result stays nullopt unless at least one renderer reports.

To walk the tree I need a descendants helper in the process code that reads parent pids from /proc. Both it and cpu_seconds share the parsing of stat fields. I filter on the cmdline because the GPU and utility children would otherwise inflate the figure. A renderer can exit between the walk and the read, and an empty cmdline or a missing stat is simply skipped. The scenario switches to this measurement when in_browser(). The test should show that the browser suite's CPU deltas are non-zero and plausible across a rotation.